The libusb backend source does not match the project's formatting rules. Several lines run past the column limit, including the constructor initialiser, the bus and address match in `Open`, the descriptor and control-transfer calls, and the signatures of `SelectConfiguration` and `SubmitInterruptRead`. This makes the file inconsistent with the rest of the USB backend code and gives noisy diffs whenever someone reformats it. The file should conform to the shared format configuration, as its header and the simulated device should. Behaviour must stay exactly the same.

Functionally, this file is fine. `LibusbContext` opens devices by walking the device list and matching bus number and address. `LibusbDevice` reads the configuration header and then the full descriptor, runs synchronous control transfers, and submits interrupt reads whose completion goes through `ReadFinished`. The problem is purely layout. A number of statements were written with overlong lines: the constructor's member initialiser, the `&&` condition in `Open`, both `libusb_get_descriptor` calls, the `libusb_control_transfer` call, the `libusb_fill_interrupt_transfer` call, and the `std::span` construction in `ReadFinished`. These lines exceed the column limit that the formatter now enforces.

The cause is probably that the code was formatted with a wider limit, or not formatted at all, before the shared style settled. The header shows the same drift. Access specifiers sit at column zero instead of the indented offset the style wants, and the `SelectConfiguration` and `SubmitInterruptRead` declarations are on one long line. The simulated device source and header have the same issues. So this is not a one-off in this file. It is the backend sources catching up to one configuration.

I will run the formatter over the file rather than hand-wrap lines. Hand edits would drift from whatever the tool produces next time and reintroduce churn. The style file hints at two alternatives. One is to raise the column limit. The other is to fence this file off from formatting. Both leave the project with two styles, so I am not taking either. Some of the formatter's choices look slightly odd. One example is breaking right after `read =` so the whole `libusb_get_descriptor` call fits on the continuation line. Another is putting the arguments of `libusb_control_transfer` on fresh indented lines after the open parenthesis. I accept these because the point is that the tool owns the layout.

The main thing to watch is that nothing but whitespace moves. Argument order in the libusb calls must stay intact. That covers `mHandle`, the setup fields, `data.data()`, the size cast and the timeout cast, as well as the `ReadFinished` callback and `read.get()` user data in the interrupt fill. The `NT_SUCCESS(status) ? transfer->actual_length : 0` length in `ReadFinished` must keep its meaning after the wrap. So must the two-part condition in `Open`, where the `&&` just moves to the end of the first line. No casts, conditions or status codes change.

Alongside this file, the header's declarations of `SelectConfiguration` and `SubmitInterruptRead` wrap the same way, and its `public:`/`private:` labels get the indented offset. The simulated device files get the same treatment. That work currently lands at the same time as unrelated simulator changes: an overload of `SetValueCommandAnswer` that takes a function of the value, and a `notify` parameter on `SetConnectionMask`. Those are not formatting and need their own review. I will keep the libusb part strictly cosmetic so it is easy to verify.

A test cannot observe whitespace, so the existing backend and simulator tests should pass unchanged, and that shows nothing broke. What should pin the result down is running the formatter in check or dry-run mode over these sources and seeing no further changes. If the build has a formatting check, it should cover these files so they do not drift past the limit again. A quick compare that ignores whitespace also confirms that no tokens changed.